Whenever the program cannot read or write a file, it should show one note in the same form. The note gives what failed, the file and line where it applies, and the reason. Today each place that catches a file error builds its own message. The run's setup check and failures during stepping both need this.

This header declares the prompt helpers: Confirm, ConfirmAt and NoteBox, whose lines are cut to 160 characters. The calculation run now catches FileError in two places, once when checkCalculable fails before the start and once while stepping until Stop. Each of those wants a note naming the file, the line and the reason. Rather than format that text at every catch site, I want one shared note function here, beside NoteBox, so the wording stays the same everywhere. The caller passes only the "what failed" sentence. The run file probably then stops including runs/notes.h, but that needs a look.

I also want the place string as its own function so it can be tested without drawing anything. A FileError with a line gives "FILE, line N". With line 0 it gives the file alone. Line 1 counts as a real line, not as "no line". The test should cover lines 3, 1 and 0 for a file named run.zpr. The header has to include files/fileerror.h.